The January 2002 overtime-list fixture is duplicated across test suites. One test file builds it in a local helper, `nadgodziny`. Another builds the same thing in an inline lambda: employees 7 "Kowal" and 8 "Nowak", a list with every formula set to "1", and persons 8 and 7 added in summary mode. The copies can drift, and a new test that needs the same data has to write it a third time. The test suites should share a single definition of this fixture through the common test-support helpers, so the frmNadg window tests and the frmNadg delete tests always start from identical data.

In this file the helper `nadgodziny(db::Database&)` seeds the database for two table entries. One is the `frmNadg` window entry in `okna()`, and the other is the `frmNadg` row in `Usuwania`. The helper creates employees 7 and 8 with `testmain::pracownik`. It fills a `payroll::WzoryListy` so that `rc` and every `rrc`, `rsc` and `rnc` group holds "1". It asserts that `UtworzListeNadgodzin(d, 2002, 1, w)` returns `Utworzono`, then adds persons 8 and 7 with `DodajOsobeNadgodzin(..., false)` and asserts `Dodano` for each. Another test suite builds the same setup inline inside its `Okno o{"frmNadg", ...}` lambda. That makes two hand-kept copies of one fixture.

I'm moving the fixture into the shared test-support layer next to `pracownik`, as `testmain::listaNadgodzin`. That header already holds the cross-suite database builders, so this is the natural place for it. Keeping the local helper and giving the other suite a copy would leave the duplication in place. A parameterised builder with configurable year, month and employees would be more than either caller needs, because both use exactly 2002/1 with persons 8 then 7. The header comment should say the essentials: every formula is "1", the employees come from `pracownik`, and they are added in summary mode.

Several details must carry over unchanged. The insertion order 8 then 7 matters: the other suite's comment says person 8 is shown first, and the delete test updates `NADG200201` with `PRC_ID = 8` and expects "uwagi A" in the message. The helper uses `ASSERT_EQ`, which returns from a void function, so it still has to return void. Otherwise gtest's assert macros won't compile there. `oknoNadgodzin` still sets `SzczegRejNadg = false` on its own, because that is window configuration rather than data, so it stays local. The `frmNadg` entries in this file and in the other suite's `Okno` can then pass `testmain::listaNadgodzin` as the setup directly, because its signature matches the old helper. The implementation goes into the shared test-support source next to `pracownik`.

No new assertions are needed. The existing `frmNadg` window test and delete test should pass unchanged, which shows the shared helper reproduces the old data, including row order and the `NADG200201` table name. The other suite's overtime-grid typing test exercises the same path.